MQTT alarm messages should name each event exactly as the alarm command's TARVO_EVENT does. They are documented as capitalized words such as "Alarm" or "Comm failure". Scripts and MQTT subscribers that handle the same alarms then see different words and cannot share matching rules.

The hook code already turns a JournalEntry into words: hookEventWord names the event, and hookEnvironment sets TARVO_DEVICE, TARVO_EVENT, TARVO_WHAT, TARVO_VALUE and TARVO_LOCATION from it. MqttAlarmEvent has parallel fields: time, address, device, event, what, value and location. Its event comment still lists capitalized words, so the MQTT event text probably comes from a separate mapping. That second mapping is why the two outputs drift apart. I could add a matching lowercase table on the MQTT side. Instead I am adding one builder next to hookEnvironment that takes the entry and location and fills every MqttAlarmEvent field, with event taken from hookEventWord. One source then names events for both outputs. The header needs to include the MQTT payload definitions for this.

Value stays a double here. Only the environment variable is formatted with "." regardless of locale, so number formatting in MQTT is unchanged by this. I will correct the event comment on MqttAlarmEvent to say it matches TARVO_EVENT. The code that fills the MQTT payload still needs a look, so that it calls the new builder and any old capitalized mapping goes away. A test should check, for every JournalEvent, that the MQTT event equals the TARVO_EVENT value. It should also check that time, address, device name, subject, value and location are copied through unchanged.